When the intake ledger (献立出納表, 予定 or 実施) is built, an ingredient line whose amount cannot be computed quietly counts as 0 in the nutrient totals. This happens, for example, when the food has no 使用係数 or the quantity cannot be read. The printed ledger then understates intake, and nobody is told which lines were dropped. After the build, the print screen should list each such counted line by date, dish, food and the quantity as entered, with the reason, and say that these lines were totalled as 0. Lines of dishes the ledger leaves out should not be listed.

Today buildBlock loops over the ingredient lines of a block. It skips the dishes that allDishes excludes and then feeds every nutrient through GetEiyoRyo. When the amount cannot be worked out, for example because the food lacks 使用係数 or the quantity is unreadable, the line contributes 0 and nothing records it. The sum stays correct under the rule, but the user never sees it. The monthly report builder is getting the same treatment, so I will follow the shape already set up there: a LineProblems collector passed into the builder, filled per line, and shown by the screen.

The line query only selects 月日, the counts, the quantity, the factors, the print mark, the group code and the nutrient columns. It has no names, so a problem line cannot be identified. I will append 給食内訳.献立名 and 食品.食品名 after the nutrient columns. They then sit at 9 + kNutrientRows and 10 + kNutrientRows, past the nutrient reads at 9 + j, and none of the existing indices move. The date is already column 0.

The check goes after the allDishes `continue`. Putting it there means a line of a dish the ledger leaves out is not named, which matches what the ledger actually totals. I will call lineAmount with souSu, syokuSu, tanSou, the quantity and keisu. If computed() is false, I add the date, dish name, food name, raw quantity and amountIssueText of the issue. I considered reading the result out of GetEiyoRyo instead, but a zero there is ambiguous: a genuinely zero nutrient looks the same. Asking lineAmount once per line gives the reason directly and does not depend on the nutrient loop. The check runs only when problems is non-null, so callers that pass nothing keep the current behaviour.

buildBlock gains a problems parameter before err. buildEiyoSuitoHyo gains a trailing problems pointer, defaulted to nullptr in the header, so the existing wrapper the print screen's legacy path uses still compiles. The header comment should say what goes into the list. FormSuitoPrint then creates a LineProblems, passes it in, and calls show with the shared intake-totals lead. That call comes only after the failed and no-menu returns, so a failed build never pops the list.

The test should add a food without 使用係数 to two dishes: one that is counted and one that allDishes = 0 leaves out. It should check that exactly one line is named, with the date, dish, food, quoted quantity and reason text. It should also check that the block's totals are unchanged, so the missing factor still adds nothing. Finally it should verify that no extra message boxes appear during the build.